When a new map image is loaded from a file or handed over as a bitmap, the view can keep showing a scaled copy of the previous image until the magnification changes. Any newly set map image should show on the next paint.

The paint path probably keeps a scaled copy of the map image keyed by FCacheMag, the magnification it was built at, and rebuilds it only when the magnification differs. SetMapImgFile and SetMapBitmap replace the image in GrafBmp but leave FCacheMag alone. So if the magnification stays the same, the cache still looks valid and the old picture is drawn. The new paint machinery, with an off-screen frame and a synchronous RefreshPaint, makes this easier to hit. I could compare image identity or dimensions inside the paint path instead. But a same-sized image would slip past a size check. Clearing FCacheMag to 0, a value that probably never matches a real magnification, forces a rebuild with no extra state.

In SetMapImgFile I reset it right after the OnMapImageRequest hook and before the FileExists branch, so every load attempt drops the cache. In SetMapBitmap I reset it only after the MaxMapImagePixels check, so a bitmap rejected by Fail leaves the current image and its cache untouched. I still need to check that no other paths write GrafBmp, such as ResizeMap. A test should load two images of the same size at the same magnification and check that the second paint shows the pixels of the second image.